A script budget only limits scripts whose caller remembers to install the extra Lua guards by hand. Scripts run through other paths, such as the calculator, can still loop forever inside an xpcall message handler or a __gc finalizer. Any budgeted script should end on time, whoever started it.

Today the ScriptBudget constructor sets a count hook on the engine's state when there is one. The hook raises kExpiredMessage once the deadline passes. But Lua runs an xpcall message handler and a finalizer with hooks off, so the hook never sees an endless loop there. RunElementScript works around this by calling LuaBudgetGuards::Install itself right after making the budget. Other users of ScriptBudget do not, and the calculator is one of them. I want the budget to own this. The constructor will return early when the state is null, and otherwise set the hook and install the guards with ThreadExpired and kExpiredMessage. That way no caller can forget.

RunElementScript then drops its own Install call and the failure branch on its result. I ignore Install's return value in the constructor. Whether that value can signal a real failure still needs a look. The header comment should say that pcall, xpcall and setmetatable are guarded. The calculator's endless-loop test gets a case where both the xpcall body and its handler loop forever. The test must pin that this case is refused and returns in under 3 seconds with a 200 ms limit.